The benchmark programs each carry their own copy of the code that measures how long the event loop waits while work runs, and of the ImageMagick command that makes the test photo. The copies already disagree: board_bench's `longest_away` drops the pending events it intercepts instead of handling them. One shared version is wanted, so the benchmarks measure the same way and still handle events where there is a display.

In board_bench, `longest_away` replaces `core::platform().process_pending_events` with a lambda that only records the gap since the last round. It never calls the saved handler. So while the benchmark runs, events are swallowed rather than processed. scale_bench has a near-identical copy that does forward to `saved`. The photo fixture is also built three times, in board_bench, scale_bench and refresh_bench, with the same inline `convert -seed 7 -size WxH plasma:fractal -quality 90` call. I want both pieces in the shared bench header, next to `run` and `seconds`. I'll take scale_bench's forwarding behaviour as the single version rather than board_bench's silent one, because a benchmark that stops handling events measures a loop the real program never runs.

The forwarding has to guard `if (saved)`, since the handler can be empty when there is no display. The header then needs `core/platform.h`, and its opening comment should mention the event-loop measure. board_bench drops its local copy and its `using bench::run`, and takes `longest_away` and the photo helper from `bench`. The "convert could not make" messages stay in each program. To check the change, I'd confirm that board_bench still reports a longest-away figure and that pending events are actually handled during it when a display is present.